Hidden cheat tick boxes have no accessible name that users would recognise. A screen reader, or anything else that names controls for users, gives their internal caption, which nobody ever sees. Each hidden box should be known by the caption of the visible button that ticks it.

Today EditorBuilder::hiddenCheat makes a QCheckBox with a caption, hides it, and registers it as a CheatOption. Frame::tickButton finds its target boxes by name and connects the button's click to tick them. A hidden box's accessible name falls back to its own caption, which the user never reads. The only label the user actually sees is the button text. So when tickButton resolves a target that was made by hiddenCheat, I set the box's accessible name to the button's text.

To tell hidden boxes from visible ones, I have the builder record each hidden cheat's name in a QStringList, hiddenCheats_, and tickButton checks that list through builder. Visible boxes keep their own caption. I could test isHidden() instead, but that also catches boxes hidden for other reasons. If several buttons tick the same hidden box, the last button to be built names it. The header comment on hiddenCheat should say this. A test should check that a hidden box takes the button's caption as its accessible name and that a visible target's name stays unchanged.